Host automation makes the processor's parameter-change callback run on the audio thread many times per block. Each call compares the incoming ID text against every DSP parameter's name until one matches, which is costly for that path. The callback should find the right kernel parameter cheaply and still set the same value for the same ID.

Today parameterChanged walks kernel->getParameters()->dspParameters and compares the juce::String id against each p->name.c_str(). It stops at the first match and calls setParameter with p->id. That is a text comparison per parameter per call, on the audio thread. The tree hands over its own parameter's ID, and a juce::String copy probably shares its text storage. So if I keep one slot per kernel parameter, indexed by kernel id, each holding the host parameter, I can match on the character-pointer address first and avoid comparing text at all. I would rather do this than build a hash map, which means hashing and possibly allocating on the audio thread.

An ID built elsewhere will not share the address, so a second pass compares paramID == id. Slots whose host is null are skipped in both passes. An unknown ID sets nothing, but presetManager->parameterHasChanged() is still called. Because the slot index is passed as the parameter id, parameterSlots must be filled in kernel-id order, and I need to check that where the slots are built. Tests should cover three things. Automation through the tree reaches the right kernel parameter. An equal ID from a separate string still matches. An unknown ID leaves the kernel untouched.